The traffic monitor's vertical scroll bar repaints far too often while lines stream in. Every new batch redraws the whole bar even when the handle has not moved or changed size, for example when the view is pinned to the newest line and the document is already long. That wastes paint work during heavy traffic. The bar should repaint only when its appearance actually changes. Whatever it does paint must always appear on screen in full, with no stale or half-updated handle, including when a reader scrolls up and when the view returns to the end.

Today the monitor appends lines in batches, trims the oldest once it reaches the limit, and keeps a reader's position when they have scrolled up. Each batch changes the document, and that changes the scroll bar's range and value. A plain QScrollBar redraws itself on every one of those changes. Once the document is long enough, the handle at the bottom settles at a fixed size and position. After that, further range and value updates give exactly the same pixels, so those repaints do nothing useful.

I want the monitor to install its own scroll bar type as the vertical bar. It will decide whether a repaint is needed by comparing what it would draw, meaning the handle geometry and the state that affects style, against what it last drew. It should skip the update when nothing differs. Suppressing updates for each signal separately, such as range versus value, is tempting, but it is fragile: a change in range and a change in value can cancel out visually, or one can move the handle on its own. Comparing the rendered geometry is the real condition. The risk runs the other way too. If I skip too much, the screen keeps a stale handle. So whenever I do repaint, the whole bar has to be invalidated, not just a partial rect, so that the screen always matches a fresh render.

For testing, the bar needs a paint counter, PaintCount(), so that paints can be counted precisely. The test fills twenty lines, then adds forty batches of five lines. After every batch it checks that the value sits at the maximum, and that a screen grab of the bar equals the bar's own grab(). Over all batches, paints should exceed five, because the handle shrinks at first, and stay under half the batch count, because it stabilises later. Then I scroll to half the maximum: that must trigger a paint, and the screen must still match. After that I return to the maximum, where the handle sits on the last pixels and rounding could easily leave it stale, and the screen must match again. The odd window size, 793 by 217, is meant to expose off-by-one rounding in the handle position.

I also need to check where the monitor creates its scroll bar, so that the qobject_cast to MonitorScrollBar succeeds. The existing behaviour of follow-to-bottom and a reader scrolled up keeping their lines must stay untouched.